The end-to-end host tests and the live tests start a DVR simulator, but they never give it a password. The host windows log in with their default password "579", so the simulator should be set to expect that same password. The host test output is also cluttered with encoder statistics printed by the simulator's picture sources, and only real errors should appear there.

In SetUp, HostEndToEnd builds a dvrsim::DvrSimOptions with a base port, the channel count, a max run time, a picture source and log settings, and it never sets a password. LiveTest in the other test file does the same. The host windows connect with their default password, "579". The cleanest fix is to set o.password to "579" in both fixtures, with a comment tying the value to the windows' default, so that the simulator and the windows agree. I could instead change the windows' credentials in each test, but that would stop the tests from covering the default login path. I still need to check what DvrSimOptions::password defaults to, and whether an empty value turns the check off.

The noise comes from libav's logging inside the simulator's sources. In SetUpTestSuite I can call av_log_set_level(AV_LOG_ERROR) once, next to the QT_QPA_PLATFORM setup. That needs libavutil/log.h included inside an extern "C" block. The level is global, so it also quiets any other libav users in the process, which is fine here. Existing tests that connect and stream will cover the password change.